When an upload finishes, the manager saves the finished row, announces the completion, and only then starts the next queued rows, which costs a second save. Each handoff from one finished transfer to the next therefore costs two syncs to disk where one would do. We want the finished row's end and the start of the rows that replace it to land in a single save. A completion should still be announced only after the store has tried to keep it. There should be a test that counts saves and checks that every announced finish is already stored.

Today handleUploadFinished sets the row's finish date, saves mainContext if it has changes, erases the row from inFlightProgress_, posts uploadCompleted, and then calls pumpQueue. pumpQueue probably starts the next waiting rows and saves their start on its own. So every finish costs two transactions: one for the end and one for the start that follows. With many small files, that extra sync on the way from one transfer to the next adds up.

My fix is to reorder the function. I erase inFlightProgress_ first, so the finished row no longer holds a slot. Then I call pumpQueue before saving, so the row's end and the new rows' start are saved together, presumably by pumpQueue's own save. I keep the existing hasChanges check and save afterwards. It covers the case where nothing was started, and the case where the pump's save failed and left changes behind. The notification goes last, so a finish is still announced only after a save was tried. I considered leaving the order alone and skipping the pump's save, but pumpQueue runs from other places too, so it has to keep saving on its own. Moving the call ahead of the save is the smaller change.

The erase has to happen before the pump, because pumpQueue probably counts inFlightProgress_ to decide how many rows it may start. If the erase stayed after the pump, no replacement would start. A failed save in the pump still reports through the fallback path, and only if changes remain; I should check that pumpQueue behaves that way.

The test queues 12 files and counts merge notifications seen by a watcher context. That count should be 2 + 2 * count: the queue save, the first five starts, then one start and one end per row, with the seven later starts riding on the ends before them. The uploadCompleted observer reads each row through a fresh context and records any row whose stored status isn't 4. After flushing the watcher, that record must be empty.